When one table component deletes a record and then deletes again, the record it now stands on may have been edited or deleted through another component since it was read. That second delete must not go through silently. It should fail with the usual "changed" or "deleted" error and leave the record exactly as the other component left it, on the memory engine, on disk and on multi-user disk alike. Otherwise a user deletes data they never saw.

The case I want covered is a delete that follows the component's own delete. After a.Delete() on STATIONS with index IDX_N, a lands on record 20. Through b, that same record is then either posted as 25 or deleted. The record index now finds a record's entry beside the place the last delete left its leaf, the "kept" finds that the B-tree tests count. So a second delete in a row probably takes a shorter path than a first one. I need to make sure that path still compares the record a holds against what the table holds now, and does not just trust the remembered position. A first delete presumably already does this check. My concern is specifically the delete-after-delete case, so the test starts a with a delete of its own before b touches anything.

The test loops over both outcomes and rebuilds the table each time, dropping STATIONS if it exists and creating 10, 20, 30. It expects a's second delete to raise a message containing "# -5 " when the record was changed and "# -7 " when it was gone. After b.Refresh(), walking b must give 25, 30 or just 30. Those values show the record kept b's edit, and that nothing else was removed in its place. The test runs under all three engine instances, so the memory engine and the shared-file disk case are each held to the same rule.